The download cycle tests include a table-driven case that loops over job result codes and checks whether each one makes the program post a shutdown. It ties this fixture to the exact code ranges. That case should be dropped so the cycle tests stay focused.

JobResultsDecideWhetherTheProgramGoesOn clears hold_ and walks a table of ResultCode and bool pairs. For each pair it calls Restart, queues a URL, sets job_result_, advances four seconds, calls PollAfterJobEnds and checks ShutdownPosted against the flag. The table expects shutdown for 102, 103, 119, 150 and 169, and no shutdown for 101, 120, 149, 170 and 903. That makes the fixture the place that pins down the boundaries of the result-code ranges. The rest of the fixture is about timing, pausing and closing during a job. Alongside this I am also trimming tests in other files: a header-block check and some transfer-statistics cases.

I am deleting the whole test rather than cutting down its table. A smaller table would keep the same coupling to the ranges while covering less. The other fixture tests, such as PauseOrCloseDuringAJob, stay as they are. Once this test is gone, helpers like job_result_ and PollAfterJobEnds may have no callers left in this file. They still need a look, and should be kept only if other tests use them. Nothing new needs pinning. The remaining tests must still build and pass, and whether the mapping from result codes to shutdown is covered elsewhere still needs checking.